Writing every tune of a large ABC file to MIDI spends more time than it should on bookkeeping around file names. Each worker, for every tune, works out its file name and then takes one shared lock to learn whether a later tune wants the same file, so the workers queue up behind each other. Which tune "owns" a name is also settled in whatever order the threads happen to run. The output must stay the same: the last tune of a name wins its file, and only its errors are reported. The bookkeeping should stop holding the workers back.

Today the reading thread only makes the output folder and pushes each TuneRecord onto the TuneQueue. The workers take items by index from a shared counter, compute MidiFileNameFor themselves, and then, under claimLock, record the name in latest, which maps a name to the index of the last tune seen with it. If the name is already there, they note a clash and skip the tune when a later index already holds it. At the end every clashing name is rewritten from its last tune, and errors are kept only for items whose index is the one latest holds. So every tune pays for a lock that all workers share, and which tune counts as latest at any moment depends on thread timing, not on file order.

The cause is that ownership is decided in the workers, while the one place that sees tunes in file order is the reading thread. I want the name computed and compared there. Push takes the name and returns the item. A deque never moves its elements on emplace_back, so the reference stays valid and latest can hold Item pointers instead of indices. When a name repeats, the reading thread flags the earlier item superseded, points latest at the new one, and records the clash. The workers then need no lock beyond the one in queue.Wait. They skip a superseded item and otherwise build and write.

I considered keeping the claim in the workers with finer locking or a concurrent map, but that still decides ownership out of order and still needs the final rewrite. Moving the decision to the reader removes the lock outright. Computing names serially on the reader is probably cheap next to building a tune, but that is worth confirming.

superseded is set by the reader while workers read it, so it has to be a std::atomic<bool>. name becomes const, because workers read it and latest and clashes hold string_views into it. An atomic member makes Item neither copyable nor movable, so it needs a constructor and emplace_back instead of brace initialisation. Nothing else writes latest or clashes once the reader is done, and the final pass reads them only after the workers have finished.

There is a race that stays, and the existing repair still covers it. A worker may take an earlier tune before the reader has seen the later tune with the same name. That earlier tune is then written, and may even overlap with the later tune's write. The clash pass still rewrites the last tune of each clashing name with its error cleared, so the file ends up right. Error collection becomes simply "has an error and is not superseded", which matches the old latest[name] == i test because the last item of a name is exactly the one never flagged. The loop over queue.Items() no longer needs indices, and the wait loop no longer needs to keep i.

A test should give several tunes that map to the same MIDI file name and check three things: the file holds the last of them, a build failure in a superseded tune is not reported, and a failure in the last one is. It should use enough tunes to keep several workers busy, so that the early-write race actually happens. Tunes with distinct names should come out unchanged, and their errors should still be sorted and reported.